Exporting the expense sheet holds the whole result set in memory before any row is written to the file, because the rows go through a cached dataset. On large databases this uses a lot of memory. I want the sheet written straight from the query in one forward pass, with the same content as before.

The benchmark tool should still count the rows written. It should also be able to keep a copy of the sheet it writes, so that sheets from two builds can be compared and shown to be the same.

Today `preparaDadosPlanilha` opens `cdsDESPESA`, a `Conjunto` that wraps `sqlDESPESA`. `BitPlanilhaClick` calls `first()` and uses `recordCount()` to size the progress bar, so every row has to be fetched before writing starts. `GravaPlanilha` then reads each column with `fieldByName(...).asString()` on every row and calls an `avanca` callback after each row. The benchmark uses that callback to count rows.

The sheet is written once, in the statement's order, so the cached layer gives nothing. I'll drop `cdsDESPESA`, open `sqlDESPESA` directly, and write the rows as they arrive. With no total known in advance, the progress bar becomes busy-style with range 0 to 0. I'll remove the callback, and `GravaPlanilha` will return the row count as a `long long`. I'll also look up the column indices once and read each row by position, which avoids doing a name lookup per cell.

The benchmark needs to follow these changes. It will call `GravaPlanilha(dm.sqlDESPESA, ...)`, take `linhas` from the return value, and close `sqlDESPESA`. An optional third argument will be the path to copy the finished file to. That copy lets me check that the streamed output matches the old output byte for byte, or at least cell for cell. I'll remove any existing file at that path first, because `QFile::copy` won't overwrite, and return 1 if the copy fails. The usage text should show the optional argument.

The test that walks the dataset moves to `sqlDESPESA`. A test should confirm that the returned count equals the number of query rows and that the sheet content stays the same. I still need to check that an empty result is detected by `isEmpty()` on the raw query without an explicit `first()`.